The party and vehicle tests each repeat the same field-test setup: a fake platform, a multi-input wired to it, an event factory that makes plain test events with a page set, input teardown, and a frame-stepping helper. The duplication should go, so the setup lives in one shared place and new field tests stay short and consistent.

Today PartyTest derives from WorldFixture and, in SetUp, installs an EventLinks.Make lambda that builds a PlainTestEvent with the given id and Page set to true. It then creates MainInput as a TMultiInput over a test::FakePlatform member. TearDown resets MainInput before calling WorldFixture::TearDown. Frame clears Updated on every character on GameMap, then calls Update on each, then increments GameSystem->FrameCounter. VehicleTest carries a copy of all of this, so a fix in one place can miss the other.

I plan to put the platform, the event factory, input creation and reset, and Frame into one shared fixture built on WorldFixture. Both tests then derive from it and call its SetUp first. Each keeps its own map and chipset setup, Save->NewGame, and helpers such as Hold, SetTile and Frames. The ordering has to hold. The input must be reset before the world is torn down, because it depends on the platform, and Frame must still clear every Updated flag before any character updates. Hold writes MainInput->Direction, so MainInput must stay reachable from the subclasses. The existing party and vehicle tests should pass unchanged, and they are the regression check.